Every place that reports a failed file operation (copy, delete, save) builds its own headline by loading a message string and filling the file or group name into it. This repeated formatting is noisy and easy to get wrong. Reporting should take the message and the name and produce the headline the same way everywhere.

Today `TellFileFailure` takes a ready-made headline. So each caller except the settings save does `FillIn(LoadString(id), "%s", name)` first. In this file, `TellNotDeleted` does it with `kStrNotDeleted`, and `OnSpecifySounds` does it with `kStrFileNotCopied` and `FileNameOf(chosen->front())`. The same pattern repeats in the voice dialog, the setup dialog, the group-saving paths and the copy-progress helper. I want `TellFileFailure` to take the string id and the name and do the load-and-fill itself. Each call site then shrinks to passing what it already has, and the placeholder convention lives in one place.

`kStrSettingsNotSaved` probably has no placeholder, so that caller passes an empty name. Filling must leave such a string unchanged. The progress helper's `Tell` can take just the file name, because it only ever reports `kStrFileNotCopied`. In the setup dialog's group delete, I'll pass `found->group.name`. I still need to check that it matches the name the dialog showed before. A test should check that each message id yields the same text as the old manual formatting, and that an empty name leaves a placeholder-free message intact.